The guide-store functions, such as loading the column editor, saving column settings and deleting a guide, each open their own database connection from the global connect string. A caller that already holds a connection cannot reuse it. The command-line tool and the benchmark have to overwrite that global just to point these functions at a database. The functions should work on whatever connection the caller supplies, and nothing else about their behaviour should change.

Right now LoadColumnEditor and SaveColumnSettings each open an rdo::rdoConnection from basCorvantyAdmin::gstrConnect inside their bodies, and the other guide-store calls probably do the same. That hidden dependency on the global is why the benchmark assigns gstrConnect before timing LoadColumnEditor. It is also why the delete-guide command opens a connection just to resolve the guide, drops it, and then lets ListGuides and DeleteGuide open their own. I am making every store function take an rdo::rdoConnection& as its first parameter and removing the connectionstore include and the using-declaration from the library side. I prefer this to a default-argument overload that keeps the global path, because that overload would let the global keep leaking back in. The forms still get their string from gstrConnect, so each handler in this dialog now opens the connection inside its existing try block. That keeps the open failure reported through ReportDialogError exactly as a query failure is.

Each handler still opens its own connection, which keeps the per-action scoping it has today. The transaction in SaveColumnSettings is now begun on the caller's connection. Every other caller needs the new parameter too: the tables form, the delete dialog, the new-guide form, the CLI and the bench. In the bench, opening the connection sits inside the timed lambda so the numbers stay comparable. Tests should pin down that each store function works against a supplied connection with no global set, and that an early return from SaveColumnSettings when nothing has changed still reports false.